The crash driver carries its own copies of helpers that the shared test support also offers. These cover typing into a line edit, clicking buttons, telling whether the device page is showing, reading the last toast, and a hand-written loop that waits for the directory server's reply. Two copies of the same steps can drift apart, so the crash scenarios might drive the form differently from the other tests. I want the driver to use the shared helpers. Its behaviour must stay the same: the same outcomes, the same message and exit status 2 when no reply comes within five seconds.

Today the driver defines its own helpers. typeInto clears a line edit and sends key clicks. click takes a QPushButton, clicks it and processes events. onDevicePage compares the stacked widget's current page with pageDevice. registerSerial builds its own wait: it connects a lambda to the window's QNetworkAccessManager finished signal, after the window's own handler. It then types the serial and presses add_device_pushButton. It spins processEvents with WaitForMoreEvents in 50 ms slices until the reply arrives or ReplyWaitMs (5000) runs out, and then disconnects. If no reply came, it prints "no reply from the directory server" and exits with 2. Otherwise it checks the device page and that the last toast label reads "Everything is OK".

All of this repeats what the shared testing support does for the other tests. The wait loop is the riskiest copy, because it depends on connection order to know the window has finished with the reply. So I move it into the support as one call. That call creates a QSignalSpy on the manager's finished signal, which again connects after the window's handler. It enters the serial the way submitSerial does, presses the button and waits up to a given number of milliseconds. It also takes an optional callback that runs while the reply is pending. The other tests can use that callback to inspect what the press alone did. The driver passes an empty callback and ReplyWaitMs, so its five-second limit, its message and exit 2 stay as they are. I prefer this to exporting the driver's loop, because QSignalSpy::wait already does the bounded event processing.

The spy only counts a reply if it is attached before the press. Inside the shared call it is created first, so that holds. Typing the serial now follows submitSerial. I need to check that it clears the edit first as typeInto did, because the crash scenarios restart on a page that may still hold text. Key clicks only type Latin-1, so non-Latin-1 serials go in as an input-method commit. That does not matter for this driver, but it belongs in the shared call.

For manual activation I switch to the name-based click and page helpers from the testing namespace, and registration uses lastToast. The model button is a QRadioButton. I should confirm that the shared click works on any button found by object name, and that it processes events afterwards; the old radio click did not, which is harmless. The device name still gets cleared and typed with keyClicks directly, since no shared helper is needed for that one case. Once the helpers are gone I can drop the QElapsedTimer, QNetworkAccessManager, QPushButton and QRadioButton includes, and replace the single using-declaration with the whole testing namespace.

To check the change, the crash test should see the same results as before. Every device_info state it recognises ("saved", "Alpha-8", "Omega-16", "registered") should still be reached. Registration should still report the device page with the "Everything is OK" toast. If the directory server gives no reply within the limit, the driver should still exit with status 2 and print its message.